When the program quits so that an updated copy can start, the save it makes is weaker than an ordinary quit's. A run whose end is still pending on the last frame may not yet be in the history when the new copy reads the settings file, so that run can be missing after the update. Every way of quitting should leave the file holding everything, pending run end included.

Today the ordinary quit goes through `end_with_saves` in this file. It first calls `settle_run_end` so a run that ended on the last frame joins the history, then `flush_saves` within `quit_save_deadline()`. It prints `quit_save_line` to stderr and turns a zero exit code into 1 when `runs_not_in_file` is above zero. On `SaveError::TimedOut` it calls `std::_Exit`, because the stuck saver thread cannot be joined. The update path in `frame_tick` does none of the settling. It only calls `request_save` and `flush_saves` before `relaunch_after_update`, so a run whose end is pending can be left out of the file the new copy reads.

Rather than copy the settling step into `frame_tick`, I am moving the whole quit save into one shared place, `main/quit_save.h`. Both callers include it, and `frame_tick` calls `save_before_quit(app, QuitSave::Always)`. The mode probably separates the update path, which must request a save unconditionally, from an ordinary quit that flushes only what was asked for. `drill_start.h` and `settings_saver.h` are probably only needed here for the code that moves out, so they go. Two things still need a look. First, the display-lost handler and the normal exit must call the shared helper and keep their exit-code behaviour. Second, a timeout on the update path must not `_Exit` in a way that silently skips the relaunch unless that is intended. A test should check that a run ending on the final frame before an update quit appears in the saved history.